The helper program that drives the upgrade dialog end to end reaches into the dialog's internals. It sets the firmware path, types the instrument address, clicks Upgrade and reads the message log through the dialog's public control members, and it relies on a per-dialog callback on the app object. Those controls are becoming private details of the dialog, so this driver stops compiling. It should keep doing the same job from outside, finding each control by its template id the way the tests do: fill in the path, enter 127.0.0.1, start the upgrade, and close the dialog once the log shows the transfer has begun.

Today main sets app.m_onMainDialog to a lambda that receives the CUpgradeDlg. It posts a zero-delay single shot that writes the path into m_editFirmwarePath, types 127.0.0.1 into m_ipInstrument and clicks m_btnUpgrade. It also starts a 5 ms child timer that rebuilds the trimmed kLogTransferring text with fromLatin1 on every tick and closes the dialog when m_editMessages contains it. All four members are moving into the dialog's private section, next to OnInitDialog, with only RunWindowUpgrade and DialogView as friends. So the driver needs another way to reach the controls.

The tests already look controls up with DialogItem and the res:: ids (IDC_FIRMWARE_PATH, IDC_INSTRUMENT_ADDRESS, IDC_UPGRADE, IDC_MESSAGES). The driver can do the same. I could keep the app hook and just swap the member accesses, but I would rather not depend on an app-side hook at all. It exists only for this driver and probably goes away too, though I still need to check that. Instead, I start one 5 ms timer before building CUpgradeApp. Each tick it casts QApplication::activeModalWidget() to CUpgradeDlg and returns if there is none. That covers the ticks before InitInstance enters the modal run, and the ticks after the dialog closes. A bool flipped with std::exchange makes sure the fill-in-and-click step runs exactly once. Every later tick checks the log. I also compute the transferring text once, up front, with the shared FromText helper instead of fromLatin1 on each tick. For ASCII log text the result should be the same.

I need the resource header for the ids and the renamed DialogLayout header for DialogItem. std::exchange needs <utility>, which I should confirm is included somewhere. There is one risk to keep in mind. If some other modal box (an error message) became active first, the cast would fail, and the driver would simply wait rather than misfire.

What should be pinned down is that the end-to-end run still types the path and address, starts the upgrade against the given port, and closes the dialog once "transferring" shows up. After that, the process should exit with ExitInstance's result rather than hang.